In the named-vote detail report, when the list of item ids cannot be read and the chosen entry has no id, the screen quietly loads item 0 instead of reporting the problem. It should show the usual "下标越界" error and stop. Separately, an item whose parameters fail to read never gets its stored answers loaded into the keypad table, so the table can show stale answers. Those answers should load either way.

Today IniTable takes pos as the combo's current index plus one. If pos falls outside ids_, it calls LoadNameVoteKey with 0, so the report runs against an item that does not exist and the operator sees no sign that anything went wrong. I want the same error path other screens use: SetLastError with code 9 and "下标越界", then ShowErr under "frmTJVoteKey_IniTable", and return before LoadNameVoteKey and alignDateTitle. Since pos is at least 0 unless the index is below -1, this mostly catches an ids_ list that is empty or short.

In LoadNameVoteKey, IniRecvKey runs after GetDBFlowPar, and an early return there skips it. The comment claims parameters must come first to size the answer arrays. But nothing in this report reads those arrays, and the live screens probably resize them when they take an item up; that still needs a check. So I move IniRecvKey ahead of the parameter read and rewrite the comment. A test should pin down two things: an out-of-range pos shows the error and loads nothing, and an item with bad parameters still gets its stored answers loaded.